When a TCP sender row finishes before the Generator row it talks to, the ending is not clean. Once the send loop is done, its echo reader quits within about 100 ms. It does not read the bytes the peer is still sending, and the stream is then cut off. The peer can see a reset or log an ERROR line, and bytes it sent are never counted. Both orders of ending should be normal. Neither side should be reset or write an ERROR line, and what one side sent the other should receive. A reset from the remote should still show on the row for its usual time.

Today SndRecvTh loops while Stopping(i) is false. Stopping(i) is true once CnxRuntime::Running is cleared or the reader's stop flag is set. The poll waits on the socket and on the context's StopEvent. So the reader is tied to the send loop's life: when the loop stops running, the reader leaves even if the peer still has data in flight. The send thread's clean-up then closes the socket, and unread data at that point probably makes the stack reset the peer. A TCP recv of zero only sets ended, and the reader idles until it is stopped. A WSAECONNRESET calls OnReset, which sets the reset text, state and mark and then sleeps up to two seconds inside the reader before calling Stop.

I want the reader to live until the send thread ends it, and to end in one of two ways. JoinEchoReader ends it at once, as now. DrainEchoReader, called once the row has sent the end of its stream, has the reader keep reading until the peer's end. The loop condition becomes just the reader's stop flag. The poll no longer waits on StopEvent: that event is the send loop's, and once the send loop has stopped, a wait on it would probably keep returning instantly. The reader gets its own event, wake, which stop and drain both set. When drain is seen, the reader builds a StreamEndWait on the socket. It leaves when the peer's zero-byte read has arrived or when StreamEndWait::Over says the wait is done. I pass Over whether the last pass brought data, so a peer that stops sending for a while does not hold the thread forever. While draining I take wake out of the poll, since it stays set and would otherwise spin the loop.

The reset path changes too. Sleeping two seconds in the reader would delay a drain or join for no gain. The reader now only calls ShowPeerReset with the message, and the send thread holds the reset state once its loop has ended. That holding lives in the send side's clean-up, so I need to check there. I pull the error switch out into OnReceiveError, which returns false for the four errors that end the connection so the reader breaks out after Stop. The default case still counts the error, sleeps 10 ms and carries on. Delivery of a receive moves into Deliver. The count stays local there, as before, so BytesReceived is not accounted twice.

Some edge cases need care. StartEchoReader must clear drain and reset wake, or a restarted row would drain at once. JoinEchoReader sets wake so a reader blocked in poll returns without waiting out kEchoWaitMs. DrainEchoReader returns false when no thread is joinable. If the reader already left on an error, it is still joinable, so the join just completes. A UDP row is never drained; its clean-up should keep the shutdown and join path.

Elsewhere the send thread's clean-up has to end the TCP stream in order before joining, and hold the reset state before going idle. The header comment must stop saying the reader ends when Running is cleared.

The test should run both orders, each on IPv4 and IPv6. When the generation ends first, the row sends all its packets. When the sender ends first, the generation ends early. In both cases the row's received bytes equal the sender's sent bytes, and the sender's received bytes equal what the row sent. No ERROR lines and no reset appear on either side.